The container layout written by the tool gains a fixed 8 bytes at its front, ahead of the item data. Every offset that `container list` prints therefore moves by 8. The tool test still expects the old offsets, so it should be brought in line with the new layout. It must keep checking that put and delete leave the other items intact.

In the put/delete test, `container list` prints each item's name, offset and length. With items a, b and new, the offsets are 44, 51 and 57. Each item starts right where the one before it ends: 44 plus 7 gives 51, and 51 plus 6 gives 57. After deleting b and new, a alone sits at 22. So the data follows a header-and-directory region whose size depends on the entries. Under the new layout that region carries 8 more bytes whatever the item count, so every offset shifts by exactly 8: a, b and new land at 52, 59 and 65, and a alone at 30. The lengths 7, 6 and 5 do not change, and the items stay packed end to end.

I only change the expected strings. The checks on text content, on refusing duplicates, on missing names leaving the file byte-identical, and on leaving no .tmp files are all still right. The test should pin down the constant +8 shift, both with three items and with one, so a shift that grew with the number of entries would be caught. The writer and reader still need a look to make sure they agree on the larger header. Other tests that hardcode offsets probably need the same update.